The ModsPage test that drops a fighter zip and then installs, enables, disables and removes it can end before the remove step has finished. The scripted run needs enough time for removal to complete, so the assertions about what ran are checked against a finished flow and the test stops being flaky.

The test DroppedFighterZipInstallEnableDisableRemove drives a script. It resizes the window, opens the Mods page and the fighters tab, drops the zip, waits for import, and toggles mods.fighters.enable.demo-fighter-trio twice, at 1400 and 6000. At 6100 it waits for mods.fighters.remove.demo-fighter-trio and quits at 11000. The comment points out that Remove waits for the pack to be off. That leaves only about five seconds after the remove click for the disable to settle and the removal to run. If that window is too short, the quit arrives mid-removal. The runs_of counts and the absence of "script target missing" would then be checked against an unfinished flow.

The simplest fix is to move the quit later, to 16000. That gives removal a roughly ten-second margin, about twice the gap the enable step has between 1400 and 6000. I keep every other step time and every expectation as it is, so the test still checks that install-local and fighter-enable each run exactly once. I could poll for completion instead of using a fixed time, but the script format only offers timed steps and uiready waits. A later quit is the least invasive change.